The route report's list of "suspicious lines" needs rework. Today each entry is a short paraphrase, not the line itself. Included files in the simulator's layouts are never named. Lines there can be flagged as out of order even though those layouts place statements by position. A blank optional `.freeobj` offset counts as a fault. Large but well-formed numbers are flagged. Only the first hundred entries are listed.

The report should instead show a "problems: N" count, then every problem as "line N: kind: the line". Entries from an included file should read "line N of FILE". There should be three kinds: distance out of order, no argument, and not a number. This lets authors find and fix each bad line directly.

At present the survey keeps a `suspicious_` builder and a `suspiciousCount_`, and lists at most `kMaxSuspicious` (100) entries. Each entry is "  line N: " followed by a phrase and a detail. The phrases are ".curve without its argument", "a number that could not be read: abc", "a number beyond the 32-bit range: …" and "distance out of order: 50 after 100". The observer callback `SurveyLine` drops the file argument. So when the simulator's layouts feed statements from an included file, the report cannot say which file a line came from. `InRange` treats any value past `kNumberLimit` as a problem, so a well-formed but big pitch is flagged. A `.freeobj` with its optional offset left empty is reported as missing its argument.

The root issue is that the survey cannot tell plain file lines from statements the layout reader has placed at a distance. I'll add a `placed` flag to `LineObserver::see`. The route normaliser passes false and the simulator-layout reader passes true. `SurveyLine` then dispatches to `AddLine` or a new `AddPlaced` that keeps the file name. Every implementer of the callback has to follow the new signature, including the test observer `Saw`, which just ignores it. The alternative is guessing from the "distance,statement" shape of the text. That would misfire on ordinary distance-layout lines, which look the same.

Problems become a `Place` (number, file, line text) plus a kind. They are formatted as "line {}: {}: {}" or "line {} of {}: {}: {}" with the whole line as text. There is no indent and no cap, so the count and the list agree. Out-of-order is checked only for distance-layout lines, because the simulator's layouts are read in the order of their positions. A line like "; 0 comment" can end up read as distance 0. Printing it with "(the line is read as distance 0)" explains what would otherwise look like a false alarm. The "no argument" check covers `.curve`, `.pitch`, `.limit` and `.sta` when the first ";" field after the keyword is blank, and keywords match in any case.

For "not a number" I'll replace range checking with a syntactic test, `IsWrittenNumber`. It allows blanks, an optional sign, and digits with an optional point, at least one digit in all. An optional exponent must carry digits. So "1.2.3", "abc" and "5e" fail, while "+4.", "-2.5e1" and "1E3" pass, and 99999999999 is no longer reported. The `.freeobj` offset is the third field and is only checked when given. Blank or whitespace-only is fine, since it is optional.

Edge cases to watch are several statements on one line and a blank between keyword and ";". A tab-only argument and a bare distance line with no statement also need care. A comment before the first distance must not count as out of order. In placed mode, the reported text is the statement with its With prefix, such as "Track.pitch x". Problems come out in the order the statements are seen.

The tests should pin down each kind with exact text in table form. That means one case with no problems at all, covering optional fields, number forms and a leading comment. Then one case per kind with the count and entries. A separate test builds a main file that includes `parts\east.csv` at an offset. It should expect three problems, none of them out of order, with the included ones named by file, listed in the order the statements are seen. The sample-route report changes only its final line to "problems: 0".